When the proxied program changes the serial line's rate or stop bits, the proxy reports the new setting on its output, but the log files do not record it. Anyone reading the logs later cannot tell where in the traffic the line settings changed. The change should be written to the logs as an information line, in order with the data blocks.

The proxy test TheDeviceFollowsTheProgramsRateAndStopBits walks a table of rows. For each row it checks the exit code and looks for the row's Recorded text in the proxy's standard output. Nothing checks the logs folder, and the logger probably only writes data blocks, so the settings change never reaches the files. The logger needs to emit the same Recorded text as an information entry at the point where it happens, between the surrounding blocks. I still have to look at how the logger formats its lines.

In the test I want to read every log file in the folder, because rotation can split the output across several files. The files need to be concatenated in the order they were written. Sorting by name or by modification time could be wrong, so I'll reuse whatever ordering helper the logger side exposes, which is probably a LogFileOrder header, through a small LogText helper next to ReadText. The assertion then searches the joined text for ": " followed by the Recorded text and "\r\n". That pins the format: a prefixed information line ending in CRLF, with the text unchanged. If it fails, the message prints the row name and the whole log.